A received line whose velocity is huge, written in exponent form such as "1e300", is taken as a shot today. So is a counter reading that converts to such a velocity. Shots should be limited to magnitudes that a received token can really carry, so statistics, energy and the listed values stay finite and readable.

Today ProcessIncomingLine reads the token with ParseDotDouble, which accepts any finite decimal of at most 62 characters, including exponent forms like "1e300". A value that large can make sums of squares or energies overflow, and it cannot be listed and read back the way the other values can. The counter branch has the same gap: CounterToVelocity can return a finite but enormous velocity, and only its presence is checked. I want one rule for every velocity, checked at every place that reads one. That means finite and within the largest magnitude a token of at most 62 characters can reach, which is 1e62. A separate check at each call site would drift apart.

So the token is read through ParseShotValue, and the converted counter velocity must also pass IsShotValue before it replaces v. The same reading is needed for list lines, ScaleStoredValues, the save file rows, and ShotLineValue and RebuildLineValue. For RebuildLineValue I need to check how a whole-line number that is not a shot ("1e300", "1e400") is handled. It should give no value rather than fall back to token extraction. Tests should pin down these cases. A line of 62 nines is accepted. "1e300" and "1e63" are rejected at reception, and so is a counter result beyond the limit. Scaling that would push a stored value past the limit leaves that line unchanged.